The monitor tests only loosely check what the tray is told. They look at the last call, count how often one string appears, or check the total number of calls. So a wrong order, an extra refresh in between, or a missing blink can go unnoticed, as long as the last call and the tallies still match. I want each test to state the exact run of tray calls after a given point, in order. A regression in how the face blinks or how a deferred status shows up should then fail clearly, and the expected behaviour should be readable in one line.

Right now MonitorTest offers a Count helper that runs std::count over tray.calls, and the tests mix it with checks on tray.calls.back() and tray.calls.size(). In the test where a fetch cannot start, I check that the last call after RunUntil(9, 5) is "@9:05". Two seconds later I check that the last call is "Please input AuctionID@9:05" and that it appears exactly once. Nothing checks whether anything else came between those two calls or after them. The blink test is looser still. It counts one yellow and two plain "100 円/残り3日@9:05" calls after three seconds, then asks only for the final call and a total of 12.

These checks are weak because they cannot see order. I would rather compare one joined string, so I plan to replace Count with a Calls(from) helper that joins the calls from index `from` onward with "|". One EXPECT_EQ then pins the whole tail, and a failure prints both sequences next to each other. I prefer this to comparing whole vectors because the early calls, from index 0 through 5, are setup noise that both tests share. Starting at 6 keeps the focus on the behaviour under test. Joining with "|" is fine as long as no tooltip contains that character, and the ones here do not. If `from` is past the end, Calls returns an empty string, and that compares cleanly too.

For the blink test, the three-second check and the one-second step can merge into a single RunSeconds(4), since the full sequence now covers the intermediate states. The expected tail is "@9:05 yellow", then plain, yellow, plain, yellow, and a final plain after the acknowledgement. That is six calls, which matches the old total of 12 and the old counts after three seconds. The fetch test's tail becomes exactly "@9:05|Please input AuctionID@9:05".

The helper builds a std::u16string, so the file needs to include <string>. The rest of each test, such as the IdChanged checks and the later navigation, stays as it is.